The dev log page on the admin screen shows error messages that can include database error text. If such a message contains markup, such as bold tags or an image tag, the label may render it as rich text. Messages should always appear as the literal text they carry.

The log rows on this page put each message into a QLabel named "logMessage". A QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like HTML. So a database error that echoes back something like "<b>refused</b>" shows up bold, and an img tag makes the label try to load a file. The text we show then no longer matches what the log holds. The fix is to give the message label Qt::PlainText. I prefer that over escaping the string, because escaping would change the label's text() and spread HTML handling into the data path.

The test should pin the exact behaviour. I add one log entry whose message mixes a bold tag and an img tag pointing at a path that does not exist. After the events drain there should be exactly one row, its logMessage label's text() should equal the message unchanged, and its textFormat() should be Qt::PlainText. Other labels that show user-supplied text probably deserve the same check.